The source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "common/..." headers scattered among "keyindex/" and "linepack/" ones. Several long lines run past the column limit. The code should be reformatted to the house style, with behaviour left exactly as it is, so that later diffs carry only real changes.

The in-memory build file, like others across the tree, has drifted from the formatter's output. Its include block lists cstdlib before cstdio. It also puts "common/input_file.h" after "linepack/diagnostics.h" and "common/platform/writable_file.h" after "linepack/line_packer.h", which looks like headers that moved into common/ without being re-sorted. The progress lambda in convert_in_memory is wrapped by aligning under the open parenthesis, which pushes past the column limit. The convert_streams call also spills its conversion argument onto a separate line when it would fit on the line before.

I want to run the project's clang-format configuration over the whole tree rather than hand-edit, so the result is reproducible and a CI format check can hold it there. The cost is touching many files at once, but a single pass that changes only whitespace and include order is easier to review than piecemeal fixes.

There is one risk. Reordering includes can expose a header that quietly relied on an earlier include, so I will rebuild everything. No new test is needed because nothing semantic changes. The existing suite should pass unchanged, and a format check confirms nothing is left behind.